When a data folder is copied together with its lock file while another copy of the program runs from the original folder, the copy refuses to start: it sees a lock naming a live process on this machine and treats itself as a second start, with no end. Meanwhile a lock written on another computer is taken over silently. On a network drive that other computer's copy may really be running, and two copies writing the same question banks damage them. Same-machine leftovers should be taken over, and a foreign lock should ask the user first, defaulting to no.

Today lockLeftBehind() judges the lock file by what it names. An unreadable file counts as left behind. Otherwise it returns true only when the host is another machine or the pid is our own. A lock from this machine naming some other live pid is therefore never removed. A folder copied with its lock names the live copy running elsewhere, so tryBecomePrimary() keeps answering Secondary for good. The naming test is also redundant, because the holder keeps the file open and locked, and removeStaleLockFile() fails while it lives. That failure, not the contents, is what shows the folder is held. So on this machine I let every readable or unreadable lock through to the removal attempt, after the existing heldByThisProcess guard.

The other machine's case needs the opposite treatment. On a network share, this system cannot see the remote holder's lock, so removal would succeed and two copies would write the same banks. A USB stick pulled from a running computer leaves the same file behind, so refusing outright is wrong too. I ask the user. The question comes through an injectable std::function, so the core class stays free of dialogs and tests can answer it. The answer goes into an optional<bool> so it is asked only once per instance, even if tryBecomePrimary() runs again. With no question set, the foreign lock is taken over as before. A declined answer needs its own Role::Declined, separate from Secondary and Unguarded. runProgram sets the question using a yes/no dialog with no as the default, and exits with 0 on Declined. The question text sits in a static function so the test can check it.

Tests should flip the "live copy of this machine" case to Primary. They should also forge a lock with another host and scrambled machine and boot ids, then check both answers. Each answer is asked exactly once across two calls. On no, the file is left untouched. On yes, it is replaced.